Blurring a picture through the Core Image model is slow and uses a lot of memory. Creating an image converts the whole bitmap to floating-point RGBA at once, and each blur keeps several whole float pictures alive. The card's header blur is a clamped picture blurred once and rendered over its own extent, and this common case pays the full cost. I want that render to work down the picture with only a few float rows in memory at a time, and the blur passes themselves to be faster. The output must match today's whole-picture result to within one unit per component.

Right now `blurRows` copies each padded source row into a scratch buffer. It then calls `addScaled` once per kernel tap, so every tap makes a full pass over the output row. `blurColumns` does the same for columns: for each output row it walks the taps and adds a scaled source row into the target, skipping rows beyond the edge when the edges are transparent. Each output component is read and written once per tap. The passes also ignore that the Gaussian kernel is symmetric, even though the taps at equal distance on both sides share a weight. `fromRGBA` divides by 255 for every component, and `toRGBA` divides by alpha for every channel and calls `lround`.

The larger cost is in the model around this file. `CIImage::imageWithCGImage` converts the bitmap to `FloatPixels` right away, and the blur filter builds a full blurred float picture. Rendering then converts that back to bytes. At 16 bytes per pixel, the source, the row-pass result and the column-pass result are all whole pictures held in floats. For the header blur, most of that memory is not needed: a clamped separable blur only has to keep the row-blurred versions of the 2r + 1 rows around the current output row.

I will add a kernel that goes straight from 8-bit RGBA to 8-bit RGBA for clamped edges. It keeps a ring of kernel-size row buffers. Row L goes into slot (L + radius) modulo the kernel size, and rows beyond the top and bottom are the edge rows. It first blurs the rows from −radius up to radius − 1. Then, for each output row y, it blurs row y + radius, which takes the slot of row y − radius − 1, the one row that is no longer needed. It then combines the 2r + 1 slots down the column and unpremultiplies straight into the output bytes. I choose this over tiling the existing whole-picture passes because it needs no intermediate picture at all. Width or height of zero or less returns the zero-filled buffer early.

For both this kernel and the existing passes, I treat one pixel as a four-float vector using the GCC/Clang vector extension, loaded and stored through `memcpy`. Each output pixel adds pairs of taps at equal distance before multiplying, so a tap pair costs one multiplication instead of two. In `blurColumns` I first collect pointers to the rows under the kernel, and a row of zeros stands in for rows beyond a transparent edge. The inner loop then has no branch. Premultiplying uses a 256-entry table of v/255. Unpremultiplying scales by 255/a and rounds by truncating after adding 0.5, instead of calling `lround`. A zero alpha still gives transparent black.

Rounding can now differ from the old path by a little. Clamping in the 0…255 range after scaling gives the same result as clamping the ratio to 0…1 first. Truncating after +0.5 matches `lround` for the non-negative values that come out of the clamp. Adding pairs before multiplying changes the order of float operations, so I expect at most one unit of difference, not exact equality. Elsewhere, CIImage turns into a recipe: a source bitmap, an origin and a list of clamp and blur steps. Its `extent()` and evaluation are derived from those steps. The context probably has to detect a clamped image with exactly one blur rendered over exactly its extent and send that to the new kernel. The Lanczos scale is still worked out when it is applied. The header's remark that both filters are separable also needs to say "all".

The test should render a translucent, varied picture that has been clamped and blurred with radius 3. It renders once over the image's own extent, which takes the row-by-row path, and once over a rectangle one column wider, which forces whole-picture evaluation. Every component of the shared 23 × 17 region must agree within 1, and the row-by-row result must be 23 pixels wide. Translucent pixels matter in that picture because they exercise premultiplication and unpremultiplication.